A quantified comparison whose subquery is a set operation does not compile. Queries such as `A IN (SELECT A FROM S UNION SELECT D FROM S)` or `A > ALL (SELECT ... UNION ALL SELECT ...)` end in the internal error -19250, because the quantified node is left in the tree. The rewrite into an EXISTS / NOT EXISTS subquery predicate should work over UNION, UNION ALL and nested set operations just as it does over a single SELECT block. That includes operands that are grouped. These are ordinary SQL forms, and an internal error is not an acceptable outcome for them.

OptRewriteQuantified turns `x op ANY/ALL (subquery)` into an EXISTS predicate. It does this by putting the comparison of the outer operand with the subquery's first select item into the block's WHERE, or into HAVING when the block is grouped, or has a HAVING, or the item's derivation class is 1 or 2. For ALL, it uses the negated operator from kNegated, ORs in null tests (kind 23) for each nullable operand, and marks the result NOT EXISTS. The problem is the early exit. When the subquery's operand is not a kind-28 SELECT block, the function simply returns. A set operation node has kind 27, so it is left untouched, and later phases hit the leftover quantified node and fail with -19250.

The semantics carry over cleanly if each operand block gets its own condition. `x = ANY (A UNION B)` holds when some row of A or of B matches. Pushing `x = item_A` into A and `x = item_B` into B, then taking EXISTS over the union, gives the same answer. For ALL the same holds for NOT EXISTS: no row in either operand may contradict. UNION versus UNION ALL makes no difference to existence. Other set operators would break this reasoning. Under INTERSECT, for example, narrowing each operand separately is not the same as narrowing the result. The code treats every kind-27 node alike, so whether kind 27 covers only unions needs a look. Rather than wrapping the set operation in a derived table, I filter inside each operand. That keeps the existing shape of the rewrite and the existing WHERE/HAVING placement per block.

To get the operand blocks I walk the tree with an explicit stack. For each kind-27 node I push SOP_SECOND and then SOP_FIRST, so the blocks come out left to right, and I collect the kind-28 leaves. Nested set operations fall out of this naturally. A small helper returns a block's first item expression, or 0 if it has no select list. I still bail out if there are no blocks or the first block has no item. That matches the current guard for the single-block case.

Collation needs care. qmcoll judges the comparison once and writes EXN_COLLATION and EXN_COLLATION_LEVEL onto the comparison node. I call it once with the first block's item, on the grounds that set-operation operands carry the result columns' types, so one check stands for all of them. The collated left operand is built once and shared across blocks. Each block's item gets its own CollationNode on the right. The comparison's collation and level are copied onto each generated condition. The null tests for ALL are built per block over that block's item and the outer operand. The outer operand's test is therefore repeated in every block, which is correct. The HAVING decision is also per block, because one operand may be grouped while another is not.

After the loop the comparison node is rewritten once, with kind 22, the subquery as operand, and negation for ALL. This is unchanged. A single plain SELECT yields a one-element block list, so behaviour for it should stay the same.

Tests should pin down several things. The IN over UNION case should print EXISTS with `(A = A)` and `(A = D)` in the respective operands. The `> ALL` over UNION ALL case should print NOT EXISTS with `<=`, the F23 null tests on each item and on A, and no leftover conditions. A UNION whose second operand is grouped should compile cleanly, which exercises the HAVING path.